The C++ sources follow no single layout. Control-statement and class braces sit on their own lines. Whole constructor initializer lists are packed onto one long line. Short member functions are squeezed onto one line. Namespace-closing comments have one space before them. The include order is whatever each author typed. Every real change therefore comes with whitespace noise, and reviews are harder to read.

I want the whole tree brought to the project's agreed formatting style so that a formatter check passes cleanly. Behaviour, output and the public interface must stay exactly the same.

Right now this file uses Allman braces for everything. Each `if`, `for` and `while`, and each class declaration in the related headers, opens its brace on a new line. The `CClass` constructors list all six members on one line: `m_className`, `m_parentName`, `m_instanceCount`, `m_totalCount`, `m_type`, `m_parentType`. Trivial bodies such as `operator--(int)`, both `isTypeOf` overloads and `operator==` sit on a single line. The anonymous-namespace and `Corvane::Basics` closing comments have one space before `//`. The includes are `<cstdlib>`, `<cstring>`, `<cxxabi.h>`, `<string>`.

None of this is a bug. It is simply not the layout we have agreed on, and it differs from file to file. I want this to be a purely mechanical pass over the formatter's output, not hand editing. The rules I am applying are these. Control statements, class declarations and enums get attached braces. Function definitions keep their brace on its own line. Short functions are never collapsed. Initializer lists that do not fit beside the signature put one member per line, with the colon leading the first. Two spaces go before trailing comments. Else chains become `} else {`.

Because the same pass runs over the whole project, it is not only this file. The `CClass` header changes too, including its `constexpr` load-time constructors and `constantCopy`. So do the `CString` header, the `CPascalString` source, the `TAutomaticPointer` template and the exception-handler report writer. Anything else the formatter touches should go in the same change, so that the tree is consistent afterwards and later changes carry no formatting churn.

A few spots deserve a second look, even though they should not change behaviour. The include sorter moves `<cxxabi.h>` ahead of `<cstdlib>` and `<cstring>`. The `.h` header probably falls into a different include category from the extensionless standard headers. These headers do not depend on one another, so the order should be harmless. I still want a clean build on every compiler we use to confirm it. In the report writer, the formatter splits `"Can do information" << "\n"` across two lines. That looks odd, but the stream sees the same tokens, so the report text is identical. The `snprintf` call in `TAutomaticPointer::getObjectDescription` is rewrapped, but its arguments stay the same. In the comments, the `typeLabel` note about `TTreeNode<CString>` and the `isSubClassOf` note about bounded steps stay word for word.

I have to make sure no semantic token moves. That means leaving alone `boundedCopy` and its `size - 1` clamp, the `steps-- >= 0` guard in `isSubClassOf`, the null ordering in `compareClasses` and the `CCLASSCLASS_MANAGER` lazy creation. I am not touching those, and reviewers should be able to confirm that by comparing while ignoring whitespace and line breaks, apart from the include swap.

For verification, the existing test suite should pass with no test edits at all. A test or check should pin down a few things. Running the formatter again over the result must be a no-op, so the layout is stable. Also worth pinning: the class-manager log written by `deleteClassManager`, the exception report sections and the object descriptions from `getObjectDescription` should all come out byte-identical to their current output. If the CI has a format-check step, this change is what lets it be turned on as a gate.